When a USB device is plugged in or removed while the "clear all" or delete confirmation question is open, the device list is never rebuilt after the question closes. The notice should be acted on once the page operation finishes, so the device list stays current.

While the question is open in OnBroom or OnDelete, m_pageBusy is true, and a hot-plug notice arriving then is parked in the device controller. As I understand it, the parked notice is picked up when a running job ends. Clearing probably no longer runs a job, though: the test updates stop waiting for one and keep the files for undo. So after OnBroom or OnDelete sets m_pageBusy back to false, nothing ever takes the notice up and it stays parked.

I'm adding a small helper, TakeUpParkedNotice, and calling it at the end of both handlers. It takes the parked event and calls StartUsbDetect only when no job is active, no scan is running and m_pageBusy is false. If a job or scan is still running, its end should take the notice up, so I leave it parked rather than start a second detect alongside it. I'm putting the check in one helper rather than repeating it, and declaring it in the header. A test should plug or unplug a device while the broom question is open, answer yes or no, and expect exactly one detect afterward. It should do the same for delete, and also check that nothing starts while a job is still running.